Classifying a building material currently requires an Archicad attribute header. The classification code also calls the Archicad classification API directly, including the item-children and root-items look-ups. As a result, the classification logic cannot be exercised or reasoned about apart from the raw host types. The attribute-classification entry point should accept a host-neutral reference to an attribute, made of its type and index. The item-tree walk should go through the project's own port layer. Behaviour must stay the same: each item is visited once even in a looping tree, the last match wins, failures are logged, and nothing is created twice.

Today AddArchicadClassificationToAttribute takes an API_Attr_Head by value. The helpers in the classification source work directly on API_ClassificationItem and GS::Array. GatherAllDescendantOfClassification walks the tree depth first with an explicit stack and a visited set, calling ACAPI_Classification_GetClassificationItemChildren. GetClassificationItemGuid calls ACAPI_Classification_GetClassificationSystemRootItems and logs a fixed context string on failure. Because both depend on the raw SDK types, this logic stays tied to Archicad headers and cannot sit behind the port boundary the rest of the code is moving towards.

I am changing the attribute entry point to take a port::AttrRef. It is a reference made of an AttrType and an index, so callers no longer build a full header. KorvelMaterial::WriteProperties already holds an API_Attribute. It can convert through port::RefOf(attribute.header), which keeps that call site to one line instead of rebuilding the reference by hand. The walk moves to port::ClassificationItem in a std::vector, with port::ItemChildren and port::RootItems as the host calls. The log context is assembled from the operation name and port::rootItemsCall, so the message names whatever call the port layer reports. I am also widening the KRV namespace to cover the anonymous helpers, which lets the KRV:: qualifiers go.

The walk's semantics must not move. Each guid is still inserted into visited before descending, and a child already seen is skipped. A node whose children call fails simply contributes no level. Root matches are overwritten by later root matches and then by any matching descendant, so "a matching descendant wins, the last match wins" holds. The index type becomes std::size_t to match vector::size.

In the properties tests, every call that classifies an attribute must pass a reference rather than a header. I will add a small static Ref(index) helper that builds a buildingMaterial AttrRef. Head(index) stays, because DefineNewKorvelProperty still takes an API_Attr_Head. The existing checks should keep passing unchanged. Classifying material 2 lands on the user's child item "Korvel". In the looping tree, classifying material 1 still resolves to the root and the project saves each item once. Together those pin the identical behaviour through the new signature.